The developer server needs to drive the game's input: pressing and releasing keys, clicking mouse buttons, moving the pointer and turning the wheel. Today any injected event is invisible to held-key queries, so scripted tests and remote control cannot hold a key down or drag.

Today getKeyState answers from SDL itself, for example through SDL_GetMouseState for the button virtual keys. SDL's key and mouse state does not follow pushed events, so a synthetic key-down could show up as an edge while getKeyState still reports the key released. I want an entry point that puts an event into the step's queue through the same create_event path real input uses, so keyDown and keyUp edges behave identically. Beside it I keep a 256-entry injected array that getKeyState checks first, so a key stays held until an injected release arrives. Reusing the event queue is better than faking SDL events, because SDL would still not update its state.

Down and up events with key outside 1..255 are dropped. Modifiers are the current SDL mod state plus any injected Shift, Control or Alt. Key-downs carry a character only for letters (lower case unless Shift), digits and space. Button and wheel events use the tracked mouse position, not the x and y passed in. Tests should pin held-state persistence across steps, shifted letters, and button coordinates.